The plot code in quill::plot mixes two naming styles. The tick functions (LinearTicks, SymlogTicks), the map classes' methods (ToView, ToReal, ToRealUnclamped, ForValues) and several file-local helpers start with a capital letter, while accessors such as shift(), decade() and threshold() and the rest of the code use lower camel case. Callers have to remember which style each name uses. Rename all of these to lower camel case so the plot module has one naming convention. Behaviour must not change, and the tests must still pass with the new names.

The tick code has two file-local helpers, PowerOfTen and RoundStep, and two public functions, LinearTicks and SymlogTicks. SymlogTicks works through a SymlogMap and calls its ToReal and ToView. Short accessors such as decade() and threshold() are already lower camel case. So the same file mixes call styles: map.ToView(...) sits next to map.decade(). The convention is only half applied, and that inconsistency is the whole problem. There is no bug to fix.

I could rename only the public surface and leave the anonymous-namespace helpers alone, since nothing outside the file sees them. That would leave the same mixture inside the file, though, and the helpers are called in the same expressions as the map methods. So I rename everything at once: powerOfTen, roundStep, linearTicks, symlogTicks. The map header gets toView, toReal and forValues on both LinearMap and SymlogMap, toRealUnclamped on LinearMap, plus the YMap wrappers. ClampToDoubleRange in the map source becomes clampToDoubleRange. The test helper Labels becomes labelsOf rather than labels. That avoids clashing with the labels field of the test rows, which is read as row.labels in the same statement.

The edits must touch only names. The subnormal fallback in powerOfTen, the 1/2/5 search in roundStep and the overflow split in linearTicks stay as they are, character for character. So do the 308 decade cap and both while-loops in decadesIn, and the stride filter. The clamping in LinearMap::toReal and SymlogMap::toReal stays the same as well. It would be tempting to tidy things while passing through, but then a reviewer could no longer trust that this is a pure rename.

Other code has to change with it. The header declarations must match the definitions, or the build breaks at compile or link time. Every call site of the old names needs updating: tests, the YMap inline methods, and probably axis and rendering code elsewhere in the plot module, which I still need to grep for ToView, ToReal, ForValues, LinearTicks and SymlogTicks. The tick tests call DoubleToText. If that function is also being moved to doubleToText, its declaration and definition have to change in the same change, or the tests will not compile. I will check where it is defined.

One edge case to watch for is a name that is both a member function and a free function. YMap::toView forwards to linear.toView and symlog.toView, and member lookup makes that unambiguous. Another is a lowercase name that could shadow a local variable in some caller. For example, a local called powerOfTen or linearTicks somewhere would now hide the function. A compile over the whole project will catch any such case.

The existing tests need no new assertions. They already pin down the behaviour that must not move. The label strings for linear and symlog ticks, the bounded-count and strictly-increasing checks over random ranges, and the LinearMap round trip with clamping at DBL_MAX all stay as they are. If they compile under the new names and pass unchanged, the rename is behaviour-preserving. I only update the names they call.